Opening a compound (OLE) file from a byte buffer currently goes through libbfio's writable memory range, which forces a const_cast on the caller's read-only bytes. We want to open compound data read-only without casting away const. We also want very short input to be turned away early with a clear message instead of an obscure reader error.

Right now CompoundFile::Open builds a libbfio memory range with libbfio_memory_range_initialize and libbfio_memory_range_set. The setter takes a non-const uint8_t pointer, so the code const_casts the string_view's data and relies on a comment promising that libbfio only reads. That promise is undocumented and fragile. The outlook mail code already has a read-only memory IO handle in mail/outlook/memory_io_handle.h, and I'll reuse it. NewMemoryIoHandle(bytes) takes the string_view directly, so the cast goes away, and the two separate failure messages become one null check. Writing a second wrapper here would just duplicate that helper. I still need to confirm that it returns nullptr on failure and that FileHandles frees the handle it returns in the same way it freed the range.

I'm also adding an up-front length check. Every compound file begins with a 512-byte header, so anything shorter than kHeaderSize fails immediately with "the data is too short for a compound file", before any handles are allocated. Exactly 512 bytes passes this check and is left to libolecf to judge. Tests should cover an empty buffer, a 511-byte buffer hitting the new message, and a valid small document still opening correctly through the new handle.